Compute parses every numeric field of a job sheet twice: once while compensating, then again only to report the values it read. Compute should report the readings exactly as compensation took them, without the second pass, because Compute runs often and the repeated parsing is wasted work.

Today `Compute` runs `Compensate` and then calls `Readings`. That loops over `kPlausibleRanges`, builds a fresh `StepCheck` per field and calls `ReadField` again, so each field is parsed a second time. The values already pass through `InRange` during compensation, so that is the place to capture them. I could pass a sink through `ReadField` and `StepCheck` instead, but that touches every step's signature. A thread-local pointer set by a scoped `ReadingRecorder` keeps those signatures as they are. The recorder saves the old pointer and restores it when it is destroyed, so nesting works, and a thrown fault also restores it. The `<array>` and `<optional>` includes go in the header.

One edge case is the zero-power words like "DS" and "SPH". `ReadField` returns 0.0 for them without calling `InRange`, so they would go unrecorded. I'll route them through `InRange`, but I still need to confirm 0.0 lies inside every such field's range, or those fields would start to fail. Also, only the fields `Compensate` actually reads get filled now; before, every field in `kPlausibleRanges` was. Tests should pin down that the readings match the old output, that zero-power fields come out as 0, and that the thread-local pointer is cleared after both success and a fault.